When a texture cook fails partway through, the output folder should be left exactly as it was. Today a failure removes whatever the call wrote, which is fine in an empty folder. But if an earlier cook already left files of the same names (for example the 32-bit and 8-bit images), the failed cook has already replaced them, and the cleanup then deletes them. The previous, working texture is lost. A failed cook should restore any earlier files intact and byte for byte. A successful cook should still replace them and leave no stray files behind.

Right now PendingFiles writes each file under a temporary name, and Commit renames them one by one onto their final names. If a rename fails, Commit reports the error and throws. The destructor, seeing that Commit has not finished, removes the final path of every file already renamed and the temporary path of every file not yet renamed. That cleanup assumes nothing was under the final names beforehand. When an earlier cook's image sat there, the rename silently replaced it and the cleanup then deleted the new file, so the folder ends up with neither. The old bytes are gone for good.

I need to hold on to the old file until the whole set is committed. My first thought is to rename it aside before renaming the new one in, but that leaves a moment when the final name is missing. I also considered copying it, but that costs a full read and write of every image. A hard link is better. KeepExisting links the final path to a backup name beside it, so the old file stays under its name until the rename replaces it in one step, and the backup still holds the old data. Only where link fails for a reason other than EEXIST do I fall back to renaming aside. I record that case in moved_aside, because the final name is then empty and the backup is the only copy.

The backup name must not collide with another writer. I reserve it with CreateTemporaryBeside, then close and unlink the empty file and link onto that name. Another process could take the name in between, so on EEXIST I loop and pick a fresh name. I check with symlink_status. If nothing exists, or a directory does, I leave it alone. The rename over a directory fails anyway, which is exactly the failure the tests use.

Rollback works per file and runs newest first, so the last rename is undone before earlier ones. An unrenamed temporary is removed. With no backup, a renamed final file is removed as before. With a backup, the old file is renamed back over the final name if the new one was renamed in or the old one was moved aside. If neither happened, the old file is still in place and only the extra link is removed. Once Commit has renamed everything it sets committed_ and then deletes the backups, ignoring errors, since the cook has succeeded by then. Write now has to initialise the two extra fields, backup_path empty and moved_aside false.

The class comment and the header comment describing TextureOutput both promise only that a failure removes what the call wrote. Both need to say that earlier files of the same names survive a failure.

For tests, the existing failure case, a directory named stem.tx blocking the descriptor, should run twice: once into an empty folder and once over earlier images with known contents. Afterwards the folder listing must match what it was before, stem.tx must still hold only its keep entry, the earlier images must read back unchanged, and the "cannot write" message must appear. A second test should cook over an existing small image and check that the new image replaces it at the expected size and that no backup names are left in the listing.